When a variable (local or global) is used as a call statement with arguments, the arguments are passed by value, so the callee cannot modify the caller's variables. This differs from ordinary calls. Call statements through variables should pass variable arguments by reference, like any other call.

In Compiler::call, the first case shown, probably a local or frame-resolved variable, compiles arguments with arguments(args, false). That means by value, because an indexed load has no use for references. The Global case passes !r.knownVariable, so a global known to be a plain variable also gets by-value arguments. When wantResult is false, the emitted LoadIndexed is a call statement (the global path tags it with StatementCall). At runtime it invokes whatever the variable holds, and the index reading does not apply. So the arguments must be compiled the way any call's arguments are, with variables as references.

The fix is to make the second argument of arguments() depend on wantResult: !wantResult for the local case, and !r.knownVariable || !wantResult for globals. Expression uses keep by-value semantics when the variable is known. I still need to check that the local path's LoadIndexed also handles the statement form at runtime. It doesn't pass the StatementCall flag here. A test should call a procedure stored in a local and in a global variable as a statement, with a variable argument the procedure assigns to, and check that the caller sees the change. It should also check that indexed reads in expressions still behave as before.